Several wavework test files each define their own copy of a Queue helper that appends a processing step to a WaveworkInfo. The copies drift in parameter naming. The tests should share one definition so the behaviour stays consistent and future changes happen in one place.

Right now this test file, and at least two others, each keep a private Queue in their anonymous namespace. It pushes the type, param and array onto proc_type, proc_param and proc_array, then sets num_proc to the size of proc_type. The bodies are identical. Only the parameter names differ: one file uses code/value, the others type/param. This file and one other include wavework_test_log.h, while the save test does not include it. I'll move Queue into a common test utility header, wavework_test_util.h, and include it everywhere instead of the log header.

Anything the old log header provided still has to come through the new header, or the tests that used it will break. The logging pieces probably need folding into the util header, and I'll check the build lists. The shared Queue has to keep the default empty array and keep num_proc synced to the vector size. The existing tests that call Queue should keep passing unchanged, and that is the pin.